When the `[installer] folder_name` setting is refused, the config reader explains why using its own copy of the installer's folder-name rules. The two copies can drift apart, so a message could blame the wrong cause. They already disagree on which character to name when a name holds both a forbidden character and a separator. The message should follow the installer's own verdict on the name: the same reasons, in the same order, and the same first offending character. That way the author sees exactly why the installer would drop the name.

Today `folder_name_problem` asks `tv::is_folder_name` for a yes or no, then works out the reason again by itself. It checks for an empty name, then a name longer than `tv::kMaxFolderNameUnits`, then looks for a backslash or slash across the whole name, and only then runs a second pass for a unit `forbidden_in_name`. The installer instead walks the units once and stops at the first bad one. So for something like "ab<c\d", the reader reports the backslash even though "<" comes first. Any future change to the installer's rules would also have to be copied here by hand, and a name refused for a reason the copy does not know about would fall through to the "Windows cannot hold" message.

I would rather have the installer say why, not just whether. It should return a verdict: a fault kind plus the index of the first offending unit for the separator and forbidden cases. `is_folder_name` becomes a thin wrapper that checks the verdict is "none", so existing callers are unaffected. The reader then only words the verdict (`worded_name_verdict`). I switch over every fault with no default, so the compiler flags a new fault kind that has no wording. The "cannot hold" case breaks out to the existing final sentence. I could keep the copy and add a test that the two agree, but that still leaves two sets of rules to maintain.

For edge cases, `name.substr(v.at, 1)` runs for every verdict. That includes the empty name, where `at` is 0 and `substr` simply yields an empty string. The too-long message still reports the name's full length. A test should pin the fault and the index for each case: empty, 255 versus 256 units, separators, a forbidden unit before a later separator, a separator before a later "<", control characters, ".", "..", device names, trailing space or dot, and names like "COM10" and ".git" that pass. It should also check that `is_folder_name` agrees with the verdict.